The SQL parser knows only one kind of DECLARE, typed variables, switched on for BigQuery and Snowflake. There is no way to state which DECLARE grammar a dialect uses. PostgreSQL-style cursor declarations, BigQuery's typed list, and Snowflake's scripting declarations differ a lot. Dialects also differ on other statement grammar: whether BEGIN opens a procedural block or a transaction, EXECUTE IMMEDIATE, DELETE with targets before FROM, and MERGE's INSERT ROW. Each dialect should read DECLARE and these statements in its own grammar, so that scripts written for BigQuery, Snowflake or DuckDB parse the way their engines read them.

Right now the dialect features table has a single bool, declare_variables, described as "DECLARE x INT64 DEFAULT 1 (BigQuery, Snowflake)". A dialect either takes typed variable declarations or it does not, and there is no third choice. That no longer fits. The generic and DuckDB side wants PostgreSQL's `DECLARE c CURSOR FOR query`. BigQuery wants `DECLARE a, b INT64 DEFAULT 1`. Snowflake wants its scripting form, which is a series of `v INT := 1; c CURSOR FOR ...; r RESULTSET` declarations. These are three separate grammars, not a feature that is on or off.

So I am replacing the bool with a small enum, DeclareForm, with the values Cursor, Typed and Scripting. It is stored as `unsigned char` so the struct stays compact next to its bools. I thought about keeping two bools, one for typed and one for scripting, but that allows a nonsense "both" state, and parse_declare would have to guess which rule wins. With an enum, the DECLARE parser can switch once on the form and each branch can own its grammar. I am putting the enum next to Dialect, above the struct, so the field's comment can just point to it.

Other dialect splits come with this, and each gets its own bool. The first is procedural_blocks (BigQuery, Snowflake). The statement table will try the BEGIN row that calls parse_block only when this flag holds. Otherwise it falls through to the BEGIN row that calls parse_transaction. Under generic or DuckDB rules, BEGIN stays a transaction, and in a scripting dialect it opens a `BEGIN ... [EXCEPTION ...] END` block. The others are execute_immediate (BigQuery, Snowflake), delete_targets_before_from (DuckDB, Snowflake, where FROM is then required), and merge_insert_row (generic, BigQuery). The writer now prints INSERT ROW by sharing the Insert path and appending ROW instead of VALUES, so the parser has to gate the INSERT ROW form on this flag. I am realigning the comment column of the neighbouring fields, because the new names are longer. That is only whitespace.

Anything that reads declare_variables has to change. parse_declare lives in procedural_parse_declare.cpp, going by the internal header's comment. It should switch on declare_form, and each dialect's row in the features table must fill in the enum and the four new bools. Those initialisers probably use positional aggregate order, so the new members must land in the same position in every row, or the values will silently shift. I need to check the order carefully when I edit them. The new procedural productions get declared in the internal header and registered in kStatements: IF, CASE, OPEN, CLOSE, FETCH, EXEC/EXECUTE, RAISE, RETURN and ASSERT. Some of them, at least EXECUTE IMMEDIATE, must consult the flags as well.

There are edge cases. FETCH as a statement could collide with FETCH as a query clause, but a statement-level FETCH only appears at a statement head, so it should not interfere. BEGIN followed by TRANSACTION or WORK in a block dialect still needs thought. parse_block may have to notice those words and hand the statement back to parse_transaction, and I need to look at how it behaves today. Snowflake's DECLARE section is followed by BEGIN, so the Scripting branch must stop at BEGIN rather than swallow it. The new starts_statement helper can probably serve as the stop test.

Tests should pin down several things. A cursor DECLARE must parse under generic and DuckDB rules, and must be refused or read differently under BigQuery. The multi-name typed form must work under BigQuery. A multi-line Snowflake DECLARE block with `:=`, CURSOR FOR and RESULTSET must parse. BEGIN must be a transaction in DuckDB and a block in BigQuery. DELETE t FROM must be accepted only in DuckDB and Snowflake. INSERT ROW in MERGE must be accepted only in generic and BigQuery, and must round-trip through the writer.